When a section name, key name or default text ends in a lone double-byte lead byte, the profile-string lookup does not behave like the system. It should drop that dangling byte. "a" plus a trailing lead byte should find section "a", a name that is only a lead byte should act as empty, and the default text should lose it. Whole two-byte characters must stay intact.

Today the section name, key name and default text probably go into matching and copying byte for byte. A trailing lead byte with no trail byte is then kept, so "a\xB0" never matches section "a", and a default of "a\xB0" is copied with the half character. I want one small helper that walks a string character by character using the code page's lead-byte test. If the last character is a lead byte with nothing after it, the helper cuts it off. Checking only the final byte would be wrong: in "a\xB0\xA1\xB0" the \xA1 is the trail of \xB0, so only the last \xB0 is dangling. And in "a\xB0\x41" the \x41 completes a character, so nothing is cut and the count stays 3.

I apply the helper to all three inputs before they are used. A section given as just "\xA1" becomes empty, and an empty section should match the keys that come before any section header. The test pins these cases down and checks that the buffer past the terminator keeps its '~' filler.